The public fields of the radio job's value types (the job options, the per-transfer result and the job result) use lowerCamelCase, such as `verify`, `backupFolder`, `cancelTold`, `verdict` and `messages`. Other value structs the code reads alongside them, like the radio identity's `RadioModel` and the factory `TestData`, use PascalCase. The mismatch shows wherever a caller mixes them, for example in the controller, the job code and the tests. I want these fields named in PascalCase so they match, with no change at all to what a read or a write does or reports.

Three structs in the shell's job header hold plain data. PortTransfer says how one transfer over a port ended. JobOptions carries the caller's choices: verify, backup folder, whether the program already tells the user about a cancel, the diff naming and the text lookup. RadioJobResult is what a job hands back. All their fields are lowerCamelCase. The code that consumes them already reads PascalCase fields off other structs, such as `result.identity->RadioModel` and `session.Link().factory.TestData`, so a single expression can end up mixing both styles. That mismatch is the only problem. Behaviour is fine.

The fix is a rename of every field in those three structs to PascalCase. That covers Success, Outcome, Notice, PartlyWritten and UserCancelled in PortTransfer. It covers Verify, BackupFolder, CancelTold, Names and Text in JobOptions. In RadioJobResult it covers Verdict, Messages, Notice, Outcome, PartlyWritten, Verified, Identity, TestData, Backup, TransferTime and VerifyTime. Defaults stay exactly as they are: Verify true, CancelTold false, Names DiffNames::Screen, Outcome link::Outcome::Cancelled, Verdict JobVerdict::Failed, and both times zero. The doc comment at the top of the file refers to JobOptions::cancelTold, backupFolder and verify, so I update it to the new names. I considered adding accessor functions or keeping aliases for the old names, but these are aggregates filled in field by field. A clean rename keeps them simple and lets the compiler find every use.

Several new member names match the names of types or enumerators. PortTransfer and RadioJobResult get a member called Outcome whose type is link::Outcome. Every use I expect is qualified with `link::`, so the member does not hide the type. PartlyWritten and UserCancelled match enumerators of JobVerdict and link::Outcome, but both are scoped enums and are always written with their prefix, so they don't clash either. I'll still let the compiler confirm this rather than assume it.

One thing stays as it is. The comment on PartlyWritten points at link::Finished::partlyWritten, and that struct belongs to the link layer and keeps its lowercase fields. The test harness port shows this: it copies `finished->success`, `finished->outcome` and so on into the renamed PortTransfer fields. So only the shell-side names move, and the comment's reference to Finished stays correct.

Every user of these fields must change with them. The job implementation reads and writes them throughout: the constructor's default for `Text`, Cancel passing `CancelTold` to the port, Say appending to `Messages`, RunTransfer copying outcome, partly-written and notice, TransferFailed, and the timing fields. The application controller fills JobOptions in BeginJob and reads Verdict, Notice and TestData after a read or write. The RadioJob tests set options and assert on result fields, and their harness port builds a PortTransfer. Other ports or a command-line tool probably use these structs too, and they need a search for the old names. Any old name left behind fails to compile, which is the point of doing a plain rename.

No new test is needed, because nothing should behave differently. The existing RadioJob tests, updated to the new names, must still pass unchanged in their expectations. WriteRunsTheSameSequenceWhateverTheRadioDoes is the main check: it pins the verdict, the message ids, the backup, Verified, PartlyWritten, Identity and the TestData kept as sent. A full build of every target that includes the header makes sure no caller is missed.